The main window still exposes the reminder engine, and tests reach it through the window to check how many tasks are upcoming. That keeps the window tied to the engine and makes it more than a view. The tests should check engine state through the test rig that already holds the engine, and keep checking the same counts.

In the alarm-change tests, `changes.rig.start()` returns the `MainWindow`, and I bind it to `form` only so I can call `form.engine().upcomingCount()`. The rig already holds the engine as `changes.rig.engine`, and these tests already use `changes.rig.database` directly. So the window is just a detour here. As the main window stops exposing its engine and config, and `main` stops reaching through it, every test that used this detour has to read the engine from the rig instead. The other test files need the same switch, for example `due.rig.engine` and `rig.engine`.

In both of these tests, `form` has no other use. Keeping the binding would leave an unused reference that probably draws a warning, so I call `start()` for its side effect and drop the binding. The assertions stay as they are. In the first test, the upcoming count is 0 before the alarm is added and 1 after the scan at 8:00:04, with no popup yet. In the second test, the count falls to 0 once the alarm is deleted before it falls due. These checks pin down that the engine behind the window sees changes made outside the window.